Some OSGB tiles contain vertices with NaN or infinite coordinates, or coordinates that become non-finite once the node's world transform is applied. Today these reach the loaded mesh. Triangles that use them are kept, the mesh's bounding box is widened or spoiled, and smoothed normals can come out wrong, because the smoothing sorts positions and a NaN disorders the sort.

Triangles that touch a non-finite vertex should be left out. Unused non-finite vertices should not count toward the bound. Smoothed normals should stay finite. Dropped triangles should be reported once per tile set, the way the other input formats report them, not as a warning line per drawable.

In createMesh the drawable's triangles are read first. Any triangle with an out-of-range index is dropped and logged as a warning for that drawable. Normals are then read, or smoothed from the raw local positions when missing. Only after that are the vertices placed by the world matrix of the current node path. Nothing anywhere checks that a coordinate is finite. So a NaN in the file flows straight into the vertices, the bound, and the smoothing. A finite local position that a large transform scales to infinity also slips through, because the transform comes after the triangles are read and the normals are smoothed.

The fix is to place the vertices before normals are touched, and then drop the triangles whose placed vertices are non-finite. That one check covers both cases: bad values in the file and values that overflow under the transform. I mean to use the shared helpers in FiniteMesh.h, which the PLY and FBX loaders also include, dropNonFiniteTriangles and dropNonFiniteVertices. Checking only the raw positions would miss the overflow case. Checking only at the end would leave the smoothing exposed. Once the triangles are gone, the leftover non-finite vertices are used by nothing, but they would still widen the box. So after the normal transform, and before computeBound, I remove them too. I do that after the normal transform so the normal array still matches the vertex indices while it is being transformed.

smoothNormals still works on the untransformed positions, and those can hold NaN. It copies them into an osg geometry and sorts them. I will substitute the origin for any non-finite position in that copy. This is harmless, because a non-finite position in the file leaves a non-finite placed vertex, so its triangles are already gone and nothing refers to it. That means the sort stays ordered and the resulting normals stay finite.

For reporting, the per-drawable "index out of range dropped" warning goes away. Both kinds of drops add to a droppedTriangles counter on the file. The OSGB tile-set loader then sums these counters across files and logs one warning per folder. The file object needs the new counter, and the existing test that matched the old log text has to check the counter instead.

The test should build a small grid under a transform. One case puts a NaN corner in the file, one puts an infinite corner there, and one uses a finite corner with a huge scale that overflows on placement. Each case should run both with normals given and without them. It should assert that the two triangles using that corner are gone, that the dropped count matches, that the bound is finite and excludes the corner, and that the smoothed normals are all finite.